When a cabinet sends its reports in a burst and the client's event pump is briefly kept off its core, the socket's default receive buffer overflows. Reports are then dropped silently. The client should ride out stalls of a few milliseconds without losing reports.

Today connectServer connects the socket, stores it in mSocket, sets mConnected and logs success, and it never touches the receive buffer. The kernel default therefore applies, and it holds only about 160 reports. A cabinet reports in bursts. If the pump, which drains up to kRxBatch datagrams per call, is delayed for a few milliseconds, the excess datagrams are discarded before we ever read them. I want to request SO_RCVBUF of 1 MiB right after the connect succeeds. I'll keep that size in a class constant next to kRxBatch so the value is documented in one place. The bare relay test tool should ask for the same size, so that both programs tolerate the same stalls.

The kernel caps the request at net.core.rmem_max, so the buffer we get may be smaller than asked. A setsockopt failure is not fatal. I'll log a warning and keep the connection. A test should check that the socket's effective buffer is larger than the default after connecting. It should also check that a burst of a few thousand reports, sent while the reader is paused, arrives without loss when rmem_max allows it.